Today the update window and the "add player" dialog only look like the main window when whoever opens them hands over a full skin: background painter, caption strip, mask, icons. Any caller that forgets, including tests, gets a flat gradient or flat fill with a plain rectangle border, and the dialog's close button falls back to a text glyph. Every caller also repeats the same skin-building code. I want both windows to always wear the main window's skin, with the same tiled background, caption strip, rounded shape and icons, no matter who opens them.

Right now frmUpdater and frmDefaultPlayer take a skin struct (WindowSkin, DialogSkin) full of optional callbacks. paintEvent calls paintBack if it is set and otherwise draws a fallback. The updater's fallback is a dark linear gradient with a drawn rectangle, and the player dialog's is a solid fill. The mask, caption pixmap and window icon are applied only when they are provided. frmMain's mnuUpdate_Click and mnuAddPlayer_Click each build the whole skin from m_back, so the look depends on the caller and not on the windows themselves.

Rather than keep threading callbacks through, I'll have each window build its own frmBack at its devicePixelRatioF and take from it the caption picture, background tile, pod icon and close images. The icon comes from frmBack::appIcon(). Painting goes through PaintBack plus paintOuterBorder, and resizeEvent always sets roundedMask. The tile is cached in m_tile and rebuilt when it is null or when its devicePixelRatio no longer matches, so moving to another screen repaints at the right scale. The skin parameter leaves openUpdateWindow and the frmDefaultPlayer constructor. The setup.skin field and the skin members probably go away with the struct types, and the frmMain call sites shrink to plain calls. The close glyph fallback disappears because the images always come from frmBack. The hover handling in eventFilter needs to switch to m_close and m_closeLit.

The existing look test injects colored callbacks, so it no longer fits. It should build a plain UpdaterSetup with no skin. It then compares a pixel near the top middle of the grabbed window with frmBack(1.0).captionPicture(width), and a pixel near the bottom-left corner with a reference image filled by PaintBack using frmBack(1.0).backgroundTile(). The checks on caption text, frame title and geometry stay as they are. The test needs to include frmBack.h.